Test fixtures are opened through paths glued from NOSTREL_SOURCE_DIR and "/tests/data/...", with the same spelling repeated in many test files. Every test should reach its data files in one shared way, so moving the data tree or changing how it is found means touching only one place.

In this fixture's SetUp, plan_grid.RND and plan_grid.TRI are opened with std::fopen on a string literal made by concatenating NOSTREL_SOURCE_DIR with "/tests/data/plan_grid.RND" and its TRI sibling. Many other tests, both unit and Qt UI tests, build the same prefix, some by literal concatenation and some through fs::path arithmetic. That duplication is the problem: the layout is spelled out in every test. I want one helper in a shared support header that takes a name relative to the data directory and returns a path. Callers that want an fs::path use it directly, and fopen callers add .c_str().

Here I include ../support/test_data.h next to the view includes and swap both fopen calls. Nothing else should change: ReadRndText and ReadTriFile receive the same files, and the existing assertions on their return values already show whether the paths resolve. The other fixture users need the same edit, probably including the plotter file's subdirectory case, "plotter/trace_command.txt".